The sample population's horse body weights need to look like a real racing season's. Weights across all starts should have a mean in the high 400s, a real spread, and some very light and very heavy horses. After a long break, a fair share of horses should come back noticeably heavier or lighter than last time. Today nothing checks this. Flat or unchanging weights would make the data look fake, and anyone reading form relies on weight changes.

The SamplePopulation fixture already has tests on sires, broodmare sires and blinkers. They walk startsByHorse(), where each horse has its runs as (race, index) pairs, and each race has a bodyWeight array indexed by runner. Nothing yet checks the distribution of those weights or how they move between runs. I want one test that gathers every runner's weight and computes mean and standard deviation in a single pass. It checks that the mean lies between 455 and 490, the SD is over 25, the lightest runner is under 400 and the heaviest is at least 550. That catches both a too-narrow generator and one centred in the wrong place.

For change after a rest, I take consecutive runs of the same horse where day.daysTo gives 56 days or more. For each such pair I count whether the absolute difference in bodyWeight is 10 kg or more. The share must sit between 18% and 35%, which is roughly the "about a quarter" I expect. The first run of each horse has no predecessor, so it is skipped. I assert more than 200 rested pairs before judging the ratio, so a thin sample fails loudly instead of passing or failing by chance. Whether the generator already produces weights like this still needs checking. It probably needs tuning alongside this test.